Every place that wants the position or depth of a picture column and sample has to build its own depth lookup over the loaded M30 or M50 depth table, and then pick the right one for the measurement's model. This is repetitive and easy to get wrong, for example by passing the M30 table for an M50 file. Callers want position and depth straight from a measurement, using the table that matches its model.

At present `GetPos` and the `CalcPositionM30`/`CalcPositionM50` functions all take a `DepthLookup`. That is a `std::function` that maps k and a sample to an optional depth. So every caller has to wrap `gDepthTableM30` or `gDepthTableM50` itself. I want one lookup per model, built once as a function-local static and returned by reference. For M30 it checks `contains(k, s)` and returns nullopt when the entry is missing. It also converts the cell to double, since that table's element type is probably not double. For M50 it returns the cell as it is. A static is better than building a fresh `std::function` on each call, and the lambdas capture nothing, so they always read whatever table is loaded at call time. That matters if the tables are reloaded after first use. The globals come from app/system_tables.h, which this file now has to include.

On top of these I add a `GetPos` overload without the lookup argument, plus a `CalcPosition(m, x, y, n)`. Both branch on `m.isM50()` just as the existing `GetPos` does, so the choice of table and the choice of calculation cannot drift apart. M50 still passes `m.traceCapacity`. The header needs the new declarations. Callers that wrap the tables by hand should probably move over, though that still needs a look. A test should check that a missing table entry gives nullopt, that an M30 value comes back as the matching double, and that the new `GetPos` matches the explicit-lookup overload for both models.